The curve editor tests repeat the same setup over and over. Almost every test sizes the editor and then loads a node chain in pixels, written out as two separate statements. The play-bar test checks one value per line, and the change-of-kind check is a separate test that builds its own editor. This makes the file long and hard to scan, and a new case costs more than it should. I want the tests tightened. Cases should be easy to add and read, and every behaviour now checked should still be checked with the same values.

Right now nearly every CurveEditor test begins the same way: editor.resize(width, height) followed by ASSERT_TRUE(editor.SetNodesFromPixels(...)). The only exception is the rebuild test, which declares its node sets between the two calls. The pair always travels together, because the pixel nodes only make sense against that size. The press test does it twice, once for editor and once for other, and the drag, double-click, save and rebuild tests each repeat it. The repetition hides what differs between tests, which is the size and the chain.

I'll add a small file-local helper next to mouse and press. It takes the editor, a width, a height and a vector of PixelNode. It resizes, then returns the bool from SetNodesFromPixels, so callers still write ASSERT_TRUE around it. I keep it a plain bool-returning function rather than putting the assertion inside it, because ASSERT_TRUE only returns from the function it sits in. Inside a helper a failed assertion would not stop the test, and later reads would run against a half-set editor. Keeping the assertion at the call site keeps the early return where it belongs. A fixture class would also work, but the press test needs two editors and the rest take different sizes, so a free function fits better.

The play-bar test and the change-of-kind test both use a 1000 × 1000 editor and both read values at positions, so I'll merge them into one test. It sets the ramp, then reloads the three-node chain into the same editor. That relies on a second SetNodesFromPixels call replacing the chain completely. The splineCount check of 2 afterwards guards that. The position/value pairs become a small initializer_list of pairs looped over with EXPECT_DOUBLE_EQ, and each check streams the position so a failure names its case. The values stay exactly as they are: 0.9995 reads 0.999 (unit 999, not 999.5), 0.625, 0.0, 1.0, and 1.5 gives 1.0 beyond the right edge. For the second chain the values are 0.4 → 0.8, 0.7 → 0.5 and 0.0 → 0.2. The 0.999 check stays EXPECT_NEAR with its 1e-12 tolerance, since that one is not exact. The explanatory comments move into the merged test so the reasoning behind 999 versus 999.5 and the shared node is not lost.

For the rebuild-race test, I move the resize into the helper call on the low set. The high set is loaded later by the writer thread, presumably with SetNodesFromPixels directly, so that stays as it is. The size must be set before the first load, and the helper keeps that order.

Nothing outside this file needs to change for it. In the efektor tests, bodyOf and the PixelNode alias go away and base-field range checks move to a shared expectation. That is probably part of the same tidy-up, but it does not touch this helper. I'll check that PixelNode is still aliased in this file, since the helper's signature uses it.

The tests should pin down the same behaviour as before and nothing new. That means whole-unit reading of the play bar, the value beyond the right edge, a change of kind splitting into two splines that share the node, the 34-unit pick rule measured in units, the toggle on double-click, drag limits, the saved pixel format, and no torn reads during a rebuild. If any expected value drifts while I restructure, I've changed the meaning, not just the form.